The unique-destination test that checks the fallback to a random UUID name has to make a million rejected claim attempts first, so it is slow. I want the number of numbered attempts to be configurable, so the test can use a small limit and stay fast. Normal callers should keep their current behaviour.

Right now claimFreeName tries the original name and then numbered variants up to a fixed limit. Only after that does it fall back to a UUID-based name. The test AfterTheLastNumberComesARandomUuidName proves this by rejecting every candidate that starts with "IMG_1" and expecting 1000001 calls to the claim callback. That means a million filesystem-style callbacks on every test run, just to reach the fallback.

I'll give claimFreeName an optional final parameter for the maximum number of numbered attempts. Its default keeps the current limit, so existing callers don't change. The test then passes 100 and expects 101 calls: the numbered attempts plus one UUID claim. That pins down the off-by-one at the boundary just as the old count did. The other checks still apply: the UUID name stays in dir and is 40 characters long. The declaration in the header and any other callers probably need a look so the default argument matches.